With several shards the relay shares a set of locks between threads: the control lock, the keys, address and id locks, the per-shard move inboxes, and the directory stripes. Today nothing tells an operator how often those locks are taken or how often a thread had to wait for one. That makes it hard to judge whether adding shards helps or whether a shared lock has become the bottleneck. I want the relay to report, from any thread, how many times each shared lock is acquired and how many of those acquisitions waited. For the directory, I want a total over all stripes and the figures of the busiest stripe.

The directory is striped. Lookup, Insert and Remove each lock one stripe's hLock with a plain CScopedLock, work on that stripe's unordered_map, and let go, and Count does the same for every stripe in turn. Nothing records how often this happens. Across the relay I am moving every shared lock to a counted form, CCountedLock, which keeps acquisition and contention counts beside the lock. The directory has to take part, or the picture of cross-shard locking misses one of its most frequently used locks.

Each stripe already has its own cache line through alignas(64). So the counts belong inside Stripe_t, next to hLock, rather than in a separate shared array. A shared counter would make every shard write to the same line and create the very contention I am trying to measure. The counts are written only while hLock is held, as the table is, so they need no synchronisation of their own. They must be mutable because Lookup and Count are const. Each of the four methods then takes the stripe's lock through CCountedLock with a pointer to that stripe's counts. The mutex include is probably no longer needed here, since the counted lock comes in through the header.

Reporting one figure per stripe would flood the output when there are many stripes. So LockFigures gives two figures: the sum of acquisitions and contentions over all stripes, and the pair for the stripe with the most acquisitions. The busiest stripe's contended count is copied together with its acquired count, never mixed in from a different stripe. If no stripe has been used, both figures stay at zero. A tie keeps the first stripe found, because the comparison is a strict greater-than. I read each stripe's counts through CCountedLock::Figure. LockFigures may run on any thread without the stripe lock, so CCountedLock's own handling has to make reading unlocked counts acceptable. I need to confirm that in countedlock.h.

The other places change in step. CRelayShared turns its raw handles into counted mutexes and gathers every lock's figures, probably including these two. CProxyServer exposes those figures and counts its control lock. Tests should check three things. After N lookups on a single uid, the sum and the busiest stripe both report N acquisitions. Operations spread over two uids that land in different stripes add up correctly in the sum, while the busiest figure reflects only the larger stripe. Contention grows only when a second thread really waits for a stripe lock.